The game and editor read raw key and mouse codes directly wherever they want input. Arrows, Shift, the mouse buttons and the letters are hard-coded into the camera, the editor, the player profile and the sound code. That makes the controls impossible to rebind, and one physical key quietly does different jobs in different places. Input should be asked for by what the player or editor user means to do, so that bindings live in one place and can change without touching every caller.

The free camera in this file has three input paths, each checking raw inputs. AnyButtonHeld returns true if any of left, right or middle mouse is down; that decides whether the pointer steers the overview. SteerWithKeys reads Shift to pick between kArrowStep and kArrowStep times kShiftFactor, then reads the four arrow keys to build dx and dy. SteerWithWheel uses Shift to turn vertical wheel motion into horizontal motion. The two key paths depend on KeyCode values from the input header, and that enum is going away. The header will only take plain key codes, and callers will ask for their input by command.

I'll switch each query to CommandHeld with a command that names its purpose: overview steering for the mouse buttons, a "scroll faster" modifier, and scroll left, right, up and down. The arithmetic does not change. Left and right still both apply when both are held, so they cancel, and the same goes for up and down. The step size and wheel mapping are the same as now. I'm giving the camera its own scroll commands instead of reusing the player's run or climb commands, because the two may well be bound differently later. For overview steering, a single command has to stand for "any of the three buttons", so its binding has to cover all of them.

The other callers move the same way. The editor gets paint, erase, pour, undo and redo; the profile gets run, climb, duck and jump; there are also restart, quit and mute. A test should check that the default bindings reproduce today's behaviour. Arrows should pan by kArrowStep and Shift should multiply the step by kShiftFactor. Any of the three mouse buttons should still steer the overview.